The three analysis programs find their data file whatever the letter case of its name. That goes wrong when a folder holds two data files whose names differ only in letter case, for example lay.dat beside LAY.DAT. Which one gets read is then not clearly defined, so a run may quietly analyse a different file from the one the user named.

When the argument names one of the two files exactly, with or without ".DAT", that file should be read. When it names neither, neither should be guessed and the file counts as not found.

Today the lookup in all three programs, Morvelin, Bruntola and Large, is case-blind. The argument, with its ".DAT" or ".dat" ending removed, is matched against the folder without regard to case. With a single matching file that is exactly what we want: "CASE.dat" finds case.dat. With two candidates the lookup has no rule for choosing, so the choice probably falls to whatever order the folder listing happens to give. The report and graph file are then written under the argument's base, beside a file the user never chose.

I want an exact match to come first. The folder is searched without regard to case only as a fallback, and that fallback succeeds only when a single file matches; two or more candidates mean "not found". The other obvious option is to refuse any run whenever a case twin exists. That is stricter than it needs to be, because "lay.dat" beside "LAY.DAT" is unambiguous. The main screen handles the truly ambiguous case separately: it refuses with a message when no argument can tell the files apart. The editor's open dialog gets the same rule, so two files in other cases are not guessed there either. The old case-blind helper test there no longer describes the behaviour.

The edge cases follow from how the argument is trimmed. "lay.dat" loses ".dat", so its base is "lay", and it must still resolve to lay.dat rather than LAY.DAT. "LAY" should find LAY.DAT exactly, even with lay.dat beside it. "lay" beside LAY.DAT and Lay.dat matches neither file exactly, and the two case-blind candidates must stay ambiguous, so the run reports the file as not found. The existing rule that "x.Dat" keeps its extension still has to hold.

In the parameterised test I give each case an optional twin. The twin defaults to empty, so the existing cases stay as they are. It is written with the same example text as the data file, so the content cannot reveal which file was read. What tells them apart is the report's "INPUT FILE NAME" line, which must name c.file exactly. The test should also check that the folder listing contains the twin, the data file, and only the report and graph file under the expected base, with nothing written beside the twin.